The packer's main file carries leftovers: includes it no longer needs, a local include out of sorted order, and two catch blocks that print the same "roompack:" message and return 1. Tidy it so it is easier to read, with no change in behaviour.

Today main catches ProjectError first and then std::exception, and both handlers write "roompack: " plus e.what() to std::cerr and return 1. So the separate ProjectError arm adds nothing, and I can fold it into the std::exception handler. That relies on ProjectError deriving from std::exception. It probably does, since it has what(), but I still need to check its declaration. If it doesn't, errors like a bad manifest would escape as uncaught. In the merged handler I'll leave a short comment saying ProjectError names the file and field, while other errors are I/O failures, so the single arm doesn't hide that distinction.

The POSIX and C headers (unistd.h, cerrno, cstdio, cstring) and fstream seem to be unused by what remains in this file. Before dropping them I have to grep the rest of main for read, errno, strerror, printf or ifstream. I'll also move Project.h below Pack_Output.h so the local includes are in alphabetical order. For a test, a project with a malformed field should still print "roompack: …" and exit 1, and an unwritable output path should do the same.